The element reference, docs/elements.md, has a "Simplified input:" line for every element kind that accepts the short entry form. Each line says how many values are needed and where each value lands in the full parameter list. Nothing checks those sentences against what the reader really does when it expands an entry. If someone edits the expansion or the wording, the documentation can quietly tell users to put a value in the wrong place. I want the test suite to fail whenever what the reference says about a simplified layout differs from what the reader does with it.

The element-table tests already check several things. The rows are disjoint. Each row's model is what the dispatch runs for its codes. The simplified-input layouts are the rows' own. The committed reference file matches what the table generates. That last check only proves the text comes from the table. It does not prove the prose about each layout, such as "at least N values", "value 1 goes to F0" or "the last two values given to Fx and Fy", agrees with what ExpandParameterList produces for a record. A row's layout and its generated sentence could drift apart and every current test would still pass.

The claim I want to test is the behaviour itself. So I will read the sentence back from the reference and drive the real expansion with it, rather than compare the layout struct to itself. I need a small helper that finds a kind's section. The heading format follows the codes: one code alone, "a, b" for two adjacent codes, and "a–b" with an en dash for a range, each followed by the Family name. Within that section the helper takes the "- Simplified input: " line, but only if it comes before the next "## " heading. If either lookup fails it returns an empty string, and the regex assertions then fail with the line printed.

From the line I parse three things with std::regex. The first is the least count. The second is the closing pair, the two positions that get the last two values. The third is every "value(s) a[–b] to Fi[–Fj]" span. Value 1 to F0 is asserted by literal search and seeded into the list of places. For a span I assert that the value range and the position range have the same width, so a typo in either side is caught. Then for every code of every expanding row I build records of "E", code, "N1", "N2" followed by labelled values "v1".. "vN". I try needed, needed+1 and needed+3 values. The extra counts matter because the closing pair takes the last two values given, not fixed indices, and only a longer entry shows that. The expected vector runs to close2+1 entries, all "0.0", with the parsed places filled in and then the closing pair overwritten by v(given−1) and v(given). The overwrite order matters: at the minimum count the closing values may be the same as ones named in spans, and the closing rule has to win.

I also check that one value fewer than the minimum throws FatalError. That pins the "at least" bound from below as well as above.

One guard is needed against the test passing vacuously. If the heading format changed and every lookup failed, ASSERT would stop the test at the first kind, but if no row had Layout.Expands set at all, the loop would just do nothing. So I count the expanding kinds and require more than 30, a loose floor that still catches an empty table.

I need <regex> and <vector> includes, and the file's header comment should mention the new guarantee. If any sentence in the reference turns out not to match the expansion, the fix belongs in the generator or the layout, not in the test. The needed+3 case is also worth watching: it assumes surplus values in the middle are dropped, so the expected positions stay only those named.